Error and status messages that name a file on disk, such as "cannot read", "cannot save", "cannot write" or "not found", probably show a garbled or empty name when that path is not valid UTF-8. This happens, for example, with old Shift_JIS-named files. The user is then left unable to tell which file failed. Every such message should name the file readably, whatever bytes its name holds.

In PageWentAway, a fetched page file that has vanished is reported with platform::Utf8ToSjis(path) followed by "を読み込めません。". The text goes to both the status bar and the error log. The same pattern appears wherever a disk path goes into a message: the save failures in the mailbox converters, the web fetcher's write failure, the picture viewer, the single-instance lock message, the imports and the help lookup. Utf8ToSjis assumes its input is UTF-8. A filesystem path, though, is probably just bytes, and a name kept in Shift_JIS or some other encoding likely comes out wrong.

Rather than harden Utf8ToSjis, which other callers use on real UTF-8 text, I'll add a separate platform::DiskPathToSjis in a new DiskName header. It is meant for paths and should handle bytes that are not UTF-8. I'll switch every path-in-message site to it, with the include added in each file. A test should check two things. A valid UTF-8 path should come out the same as from Utf8ToSjis. A path with non-UTF-8 bytes should come out readable, not mangled or empty.